Two wrong answers come out of the distance and azimuth calculation. When home and target are the same locator, CalcDistAzimuth should give 0 km and azimuth 0, and for the exact antipodal subsquare it should give 20000 km and azimuth 0. In many rows it instead reports about 2 km from itself with a random azimuth, or a few km short of the antipode. RoundDecimals also gives infinity or NaN for huge values or extreme decimal counts, where a plain number belongs. Both results should be correct and predictable.

GreatCircle currently works out the cosine of the arc in single precision. It combines sines and cosines of both latitudes with the cosine of the longitude difference. It clamps c to [-1, 1], then takes s as the square root of 1 − c² and the angle from atanOfRatio(s, c). For identical points c should be exactly 1. But in float, sin² + cos² often misses 1 by one rounding step. So s is not zero, the distance comes out around 2 km, and the azimuth is noise. The same error at c near −1 takes roughly 3 km off the antipodal distance.

Moving everything to double would only shrink the error, and the stated contract is to match the existing float results, so I keep float. What I want is a way to force c when the relation between the points is already known. GreatCircle gets a relation parameter that defaults to General, so other callers keep their current behaviour. Coinciding sets c to 1 and Antipodal sets c to −1, after the clamp. Equal longitude and latitude always count as Coinciding, whatever the caller passes.

CalcDistAzimuth already has both folded six-character locators, so it can work out the relation exactly from them with a small RelationOf. I number subsquares as 4320 columns of 1/12 degree and 4320 rows of 1/24 degree. The antipode lies 2160 columns away modulo 4320, and its row mirrors the home row, so the two rows sum to 4319. I take the column gap modulo 4320 with a +4320 bias so the corner case at the wrap is handled, for example AA00aa against JR09ax. Anything other than two six-character strings is General, so a four-character locator gets no special treatment. The header comment needs to explain this and declare the enum.

RoundDecimals has a separate problem. When 10^decimals overflows to infinity or underflows to 0, the quotient becomes NaN. When value·p overflows, infinity comes out where the value should have passed through unchanged. The fixes follow the cases. A non-finite value returns itself. If p is 0, every value rounds to 0. If the scaled product is not finite, there are more decimals than a double holds, so the value comes back unchanged. Otherwise it floors scaled + 0.5 as before. The existing tests that expected inf and NaN must change to expect 1e300 and 123.25 back.

For tests I will go through every one of the 4320 rows. Each row gets a spread-out column and is compared with itself and with its antipode, expecting " 0" / " 0" and " 20000" / " 0". RelationOf needs direct cases: coinciding, antipodal in both orders, the corner case, one row off, one column off, and a non-folded input.